When another program holds the billing database locked, `zrtellixctl reprice` should wait only a bounded time, then give up with exit status 1 and a message that says the file is locked. Today there is no test that covers this. The existing failure check relies on a read-only file, and it is skipped whenever the tests run as root.

Right now the end of RepriceGivesTheCallsOfAMonthTheirCost tests the failure path by making the scratch file owner-read-only and expecting status 1. When the file is still writable, which is the case for root, it calls GTEST_SKIP. So in root containers the failure path is never exercised. Even when it does run, it only proves that "can't write" fails. It says nothing about the case users actually hit, which is another process holding the database. A lock held by someone else doesn't care what uid we run as. I want the tool to wait a while, then fail with a clear message that mentions "locked".

The test should open a second connection through scratch_.open(), run BEGIN EXCLUSIVE on it, run reprice, and assert status 1 plus "locked" in stderr. Afterwards it should ROLLBACK so the holder's transaction is released before the scratch database is torn down. The tool side probably needs a busy timeout and a readable lock error, and I need to check that it exists. The wait has to stay short or the test will drag. I also need to check that ToolRun exposes err and that HasSubstr is available in this file.